The owner-drawn list box scales its name font to the row height, but after it draws taller rows, going back to the normal height apparently leaves the larger font in use, so names come out too wide. Drawing at a given height should always give the same text size, whatever height came before.

The current test for COwnerListBox draws the same CJK name at kItemHeight and then at twice that height, and checks that the drawn width roughly doubles. It only moves upward, so it cannot catch a font that is made or chosen for the tallest row and then kept. My guess is that the drawing code caches the font and only replaces it when the height grows, or fails to replace it when the height changes again. I need to look at how COwnerListBox picks its font to confirm that.

For the test, I add a third pass back at kItemHeight and require its width to equal the first pass exactly. An exact equality fits here, because the same height in the same kind of memory DC should produce the same font and glyph metrics. The near-doubling check stays as it is. The fix itself belongs in the list box: it should pick or rebuild the font from the current row height every time it draws, rather than keep whatever font the last taller row left behind. That probably also means the old font handle gets released when it is replaced.